The lineage recorder keeps every sampled generation's Muller rows in memory, so on long runs its memory use grows without bound. It also records only the one channel it was set up for. I want it to record every channel, or a single chosen one, and to export a Muller CSV for whichever channel the caller passes. Memory should stay within a budget: once the budget is exceeded, older samples should be kept at a coarser, still even spacing, not dropped from the start or end. The export must still cover the whole run and end with the current generation written in full, exactly once.

Right now `record` tallies the lineage, moves folded channels into `folded_`, and samples when the clock is a multiple of `every_` and differs from `lastClock_`. It remembers `lastStart_`, the offset into one string `rows_`, and appends that generation's founder rows for the single `channel_`. `mullerCsv` writes the header and copies `rows_`. If the last sample is the current generation, it stops at `lastStart_` so that generation is not written twice. It then appends every taxon for the current generation. Nothing ever shrinks `rows_`, so a long run keeps every sample forever, and only one channel's history exists.

I'll keep one text buffer per channel, paired with an index of (clock, offset) for each sampled generation. `record` loops over `engine::kChannels` and skips all but `channel_` when `channel_` is non-negative, so a negative value means every channel. `appendRows` and `mullerCsv` take the channel as a parameter instead of reading `channel_`. With the index, a single generation's slice can be found, copied or dropped, which a bare string plus one `lastStart_` could not do.

To bound memory, after each sample I add up the bytes across all channels. When the total exceeds `mostBytes_`, I double `every_` and rebuild each buffer, keeping only generations whose clock is a multiple of the new spacing or equals `lastClock_`. I considered dropping the oldest samples as a ring buffer would, but that loses the start of the plot. Random subsampling would leave uneven gaps. Doubling keeps the samples evenly spaced over the whole run. Because one spacing is shared by every channel, all channels keep the same generations. One doubling may not bring the total under budget. Any later sample that still finds it over budget doubles again, so I won't loop inside `record`.

The tricky case is the last recorded generation. If the clock still equals `lastClock_`, `mullerCsv` has to cut its sampled rows and write the full taxon rows instead. So thinning keeps that slice even if its clock is no longer a multiple. Later the clock moves on, and that slice may now be off the new spacing. So `mullerCsv` writes only slices whose clock is a multiple of `every_`. It cuts at the last slice's offset only when that slice is the current clock and equals `lastClock_`. A generation sampled and then thinned away is never written, and the current one appears exactly once. If a channel isn't being recorded, its buffer stays empty, and the export is just the header plus the final full rows.

Outside this file, the header needs the per-channel row type, an array of them sized to `kChannels`, the byte budget, the thinning routine and the new signatures. `lastStart_` goes away. Every caller of `mullerCsv` must now pass a channel, and whatever builds the recorder probably has to supply the budget. Those call sites still need a look.

Tests should cover several things. A small budget should force at least one thinning, after which every exported generation, other than the final full one, is a multiple of the doubled spacing and evenly spaced from the start of the run. Exporting right after a sample must not repeat that generation. Exporting after the clock has moved past a thinned-out last sample must leave that sample out. With all channels recorded, each channel's CSV must carry its own counts. Thinning must also leave the kept rows byte-identical to before.